The simulated box's scene always runs in step with real time. It starts counting the moment a model is loaded or reset. Scenes such as the level crossing have things that happen by themselves, like a train arriving, so they can be well under way before the student's program even starts. Teachers also want to slow a scene down to watch it, or speed it up, without changing how long a program's waits last. We need a scene clock that can run slower or faster than the box's own time, and a way to hold a freshly reset scene at its start until a motor turns or the wait is cleared. The motor watchdog must still work in the box's own time.

Today SimulatedBox hands its own time, now(), straight to the scene. The model is reset with now() in setModel() and resetModel(), and step() advances it with now(). The watchdog deadline, m_lastContact + kWatchdogMs, is passed to advance() as outputsEnd in that same box time. So scene time and box time are the same thing. That is why the scene cannot run at another tempo, and why nothing can stop it from moving while no program is running.

I want a separate scene clock, kept as a piecewise-linear map. At box time m_boxBase the scene stood at m_sceneBase, and from there it runs at m_sceneRate. sceneNow() gives m_sceneBase plus the box time elapsed since the base, times the rate. While m_sceneWaiting is set it stays at m_sceneBase. The constructor sets both bases to now(), so at rate 1 nothing changes in behaviour. I could have simply scaled now() by the rate, but that would make the scene jump whenever the rate changes. So setSceneRate() first calls step() to settle the time already run at the old rate, then rebaseScene(), then stores the new rate. The rate is clamped to kMinSceneRate–kMaxSceneRate. setSceneWaiting() follows the same step-then-rebase pattern. Because held time is already subtracted inside now(), a hold freezes the scene clock as well.

The watchdog stays in box time: a program that feeds the box as usual must keep its motors at any tempo. The model only knows scene time, though. So in step() I convert the box deadline m_lastContact + kWatchdogMs into scene time with the same base and rate, and clamp it to m_sceneBase if it lies before the base. This only holds while the rate has not changed since that deadline. Since a rate change steps and rebases, the current segment is the right one to project on. While the scene is waiting, the projected deadline is a little off, but the scene does not advance then anyway.

The wait has to end when a motor turns. writeMotor() clears the wait when a nonzero code arrives. Motors may also already be running when the wait is set, so step() checks motorsTurn() (any of motors 1–4 nonzero) at its start. If a motor turns, it rebases and clears the flag. It must not call setSceneWaiting() there, because that calls step() again. resetModel() and setModel() must reset with sceneNow(). If the scene is waiting, that puts the model's zero at the frozen base, so a waiting scene stays at time 0. The header needs the new members, the rate constants and the public accessors. The scene panel probably wants a tempo selector and a "reset at start" option that sets the wait.

Tests should pin down three things. First, scene time over a box interval matches the rate: 0.25, 4, 1, and 100 clamped to 10. Second, a cab moves by scene time. Third, the watchdog still cuts the motors only after its box-time window, even at rate 10. For waiting: a reset scene that waits stays at time 0 with no train and no events over a long poll, and counts from 0 once the wait is cleared or once writeMotor turns a motor.